The programm-page test file carries two scenario tests that do work other tests are expected to do. One checks the outputs list on the programms page for each model. The other checks the ИП trigger group for each model. Together they make the suite slower and harder to change. Related suites have the same kind of cross-cutting cases, and there each field's behaviour belongs in its own node tests. I want these two cases out of this file, along with any helper they alone use. The file should keep its focused page tests and should build cleanly.

The file has two data-driven cases that act as end-to-end scenarios. listFollowsTheModel builds a Config for each device type (0, 1, 2) and shows the programms widget. It then checks the outputs tree: the header reads "Реле (выход)", there are 108, 110 or 114 rows, and the last ИП row sits 96 rows before the end. It also checks the first and last block-output titles, that the longest title fits the viewport, that the first item is current, and that the editor tabs equal kSingleTabs. ipRowsPerModel opens the KVOState widget of programm 0 and checks that the YComboGroup has 2, 4 or 8 combos. It also checks the bytes written at kIp and kIp + 1 after a trigger is chosen and after the drop button is pressed, and that bits belonging to outputs the model lacks are left alone.

Neither is a test of one page behaviour. Between them they cross model sizing, tree labelling, layout, byte encoding and reset. Related suites are dropping the same kind of case: the lossy-field table in the codec suite, the guards and assignment cases in the state suite, and a mixed export case. The comment there now says each lossy pattern is checked by the node tests of its field. I follow the same line here and take both cases out, rather than splitting or trimming them. A trimmed version would still tie this file to row counts and byte layouts that belong with the model and node code.

Before deleting, I need to confirm that what these cases pin is held somewhere else. That covers the per-model ИП count of 2, 4 and 8, the title "Неисправность ИП - N:", and the 0x08 encoding at kIp. It also covers the rule that with eight outputs the second byte is written, and otherwise its 0xFF is kept through a drop. I expect the KVOState and node tests cover these, but that still needs a look. If the "bits the model lacks stay untouched" rule is not covered anywhere, it is the one I would most want kept, probably in the node tests rather than here.

The helper programmsTree sits in the anonymous namespace, and only listFollowsTheModel seems to call it. It has to go too, or an unused-function warning will fail a build that treats warnings as errors. The same applies to the other file-local helpers these cases use: kSingleTabs, tabTitles, editorTabs, chooseTrigger, recordByte and shownTriggers. I have to check that each still has a caller in the remaining cases. If one is now unused, I remove it as well.

The rest of the class should stay as it is. That includes fireSafetyBoxOnlyOnControlledOutputs, the _tailsTreeWidget selection checks that run just before the second removed case, and blockSelectionsStartInactive. Removing cases from a QTest class needs nothing beyond deleting the slots and their _data companions. The moc-generated dispatch follows the declarations.

To verify, I build the test target with warnings on to catch any helper left unused, and run the remaining cases of this file. Across the whole suite I look for tests that still exercise the programms list for each model and the ИП trigger encoding. If either has no home left, it should be added as a focused node-level test, not brought back as a page scenario.